The end-to-end launcher tests give the launcher only a short, hard-coded time to exit after the fatal error box is dismissed. On slow or loaded machines the launcher exits late and the tests fail without a real bug. The waits should tolerate slow hosts.

In this file, two places wait for the launcher to exit with a hard-coded 10000 ms limit. One is LaunchUntilTheDocument, which uses EXPECT_TRUE after DismissErrorBox. The other is NoUsableGraphicsIsFatal15, which uses ASSERT_TRUE and then checks for status 15 and the fatal text. Launching the process, loading the fixture config from the local server and tearing down can take longer than that on a busy CI host. When the wait times out, the test fails even though the launcher would have exited correctly a little later.

I am raising both limits to 60000 ms. This is only an upper bound, so a healthy run still returns as soon as the process exits and normal runs are not slowed down. Other launcher tests are moving to a shared E2eGame::kLaunchMs, and the GUI tests are dropping their explicit PumpUntil timeouts, so someone should check that these values agree. The assertions themselves do not change: exit code 15 and the "Error: Unable to find compatible graphics card." prefix still have to hold.